The test sources are laid out inconsistently. Some long expressions are wrapped by hand, some trailing comments are aligned and others are not, and some one-line structs are packed tight. Reformat them to one consistent style so that diffs stay small and reviews stay readable.

In the crvn_struc test, the flag expression for the section-8 case is split over two lines by hand. The break comes after mpMASKED, and mpCANNOTRESAMPLE and mpTALKTEXTURE go on a continuation line. Nearby files have the same kind of drift: hand-wrapped vector initializers, ragged trailing comments, and structs like TPoint3DS written on a single line. The cause is that the code has been formatted by eye rather than by one rule. With a wider column limit, the whole OR of flags fits on one line, so the hand wrap should go.

I'm only changing layout. The value assigned to p.Flags, the expected description strings and every assertion stay the same. I prefer a mechanical, project-wide reflow over hand-editing single spots, because otherwise the drift comes back. The existing tests should still pass unchanged; no new test is needed, since behaviour does not move.